The command-line converter first measures every FLV file it is given and only then starts converting. With a large folder, nothing is converted until the last file's playing time is known, so the run takes longer than it needs to. Each file should start converting as soon as it has been measured and a job place is free. The window and the console should also share one set of settings, tools, queue and run, rather than each wiring its own copy. Output must not change: one line per file in the order named, the same exit codes, and no settings written.

Today ConsoleFrontEnd keeps its own MainState, a QueueModel and a TFindFile as children, a ConversionRun and a ParallelProbe. Convert collects the named paths, and QueueSources measures every file and queues those with a playing time. Only after that does RunQueue convert the rows, in a local loop that returns when the run ends. The two phases are strictly sequential, which is why conversion waits for the slowest measurement. The window builds the same pieces separately, with its own MainState, queue, QueueActions and a lazily made ConversionRun.

I will hold a Session instead. It owns the settings, tools, queue and run, and the window will use it too. The front end keeps only a reference to the session's queue. Convert calls StartWithoutStoring with the requested jobs, which replaces the private-temp-folder and stored-jobs calls and still writes no settings. FindToolsAndOutput then reads the tools from the session and puts WorkDir into its settings. Next comes BindRun, so the run's signals are connected before any row exists. MeasureSources starts measuring, Begin starts the run straight away under RunGuarded, and QCoreApplication::exec drives everything. A row can now be queued while the run is already going, so the run has to pick up rows appended after it began; I still need to check that. I could have kept a local QEventLoop and only overlapped probing, but the application loop plus an explicit Finish makes the end of work a single point.

Because the exit code is now decided later, allNamed becomes the member m_allNamed, and Finish stores m_exitCode and guards itself with m_finished. If nothing gets queued, or every file is refused, the run may end before exec is reached. For that case Convert returns m_exitCode directly when m_finished is already set, since quitting a loop that has not started would be lost. Measured(index, row, reason) arrives per file. m_measuredSource maps the probe's index back to m_sources, so ReportInOrder can keep the lines in the order the paths were named even though conversions now finish interleaved with measuring. The destructor disconnects from the session and its run, ends the session, and removes probe files, so an interrupt or early exit leaves nothing behind.

Tests should pin down the unchanged contract. Each file gets exactly one line, refused files appear in the named order, and the exit code is the same for all-done, partly failed, and nothing-queued runs. Not-a-folder and missing-tool usage errors must still come before any work. A test should also show that a file queued after Begin is converted, and that the jobs option still limits parallel work.